When a project is deleted, a pupil who was fixed to it stays marked as fixed, though their first choice now reads 0. Open views tied to a project number also go stale after projects are inserted or deleted. These should follow the renumbering.

Today MoveProjektRefs renumbers the five choices and the assignment through a local lambda. When a project goes, it sets choices naming that project to 0 and clears a placement by hand on that rank. It leaves the fest flag alone, so a pupil fixed to the deleted project (wahl[1] == pos) stays fixed to nothing. I clear fest in that case, test it against wahl[1] before the loop renumbers it, and report a change.

The editor's project view holds a project number too, and it needs the same mapping. So I lift the lambda into a static MovedNr(nr, pos, delta) on TSchueler that the editor can call. I keep its rules unchanged: numbers below pos stay, the deleted project becomes 0, and MaxNr stays on an insert. Tests should pin down that deleting a pupil's fixed project clears fest and returns true, that a fixed pupil whose first choice is another project keeps fest, and that MovedNr gives the same results as the old lambda.